When the main window closes, a pending edit on the gage master record is posted, but edits left open on other tables are lost. One example is a change to the gage log's user. Every open edit should be saved on close so that nothing the user typed is silently dropped.

Today post_all_for_closing walks a fixed array of data sources: master, column, calibration settings and calibration header. For each one that has a dataset and is editing, it tries to post. Any dataset not in that array, such as the gage log, test points or overdue tables, keeps its pending edit until the connection closes, and the edit is probably discarded then. The simplest fix is to add TestPointsDataSource, OverdueDataSource and GageLogDataSource to the same array. The existing skip of sources that are not editing covers the case where those tables are idle.

The closingPostsPendingEdits test should pin this down with a second concurrent edit. Besides the master's GageLocation, it should set GageUser to "Kim" on GageLogTable. It then closes the form and checks the title and the disconnect. Finally it reopens the file and expects exactly one gagemaster row with GageUser 'Kim'. That count assumes the log edit lands on a gagemaster column, which I should confirm before relying on it.